The detector fills the edge rows and columns of a frame badly, and the fix for that, which copies the nearest inside row or column over them, exists only as a private helper inside this file. Other code now needs frames with the same repaired edges, especially the new measurement statistics. The repair should be one shared behaviour, so every consumer sees identical pixels and no duplicate copy can drift.

Today this file keeps `Borders`, `bordersOf` and `repairBorders` in its anonymous namespace. A 320-wide frame gets borders of 2 top, 3 bottom, 3 left and 4 right; every other width gets 0, 0, 1, 1. The repair returns early when `gray` holds fewer than width × height values. It copies rows only when top + bottom < h, and fills columns only when left + right < w. Because the helper is file-local, the measurement code cannot reach it. It would have to copy the table and the loops, and two copies of magic numbers like these tend to drift apart.

My plan is to delete the local definitions and include measure.h. The repair probably lives with the measurement code now, and this file keeps calling it under the same name. I still need to check that the header declares it in namespace thermcore with the same signature, and that its width table and guards are unchanged: the too-short buffer, frames too small to have an inside, and the right edge copying from column w − right − 1. A test should run each fixture through this file's path and through the measurement path, then check that both give identical gray buffers, with 320-wide and other widths both covered.